When a finished recording cannot be assembled into its WAV file, for example because the disk fills up or the file size limit is hit, the user hears that it "could not be saved whole". The only lasting result is a partial WAV file. The full recording sits in the work file, and nothing stops the next recording from writing over it. The failure text also does not clearly give the system's reason.

What is wanted:
- The message names the real cause and says where the whole recording is kept.
- That copy survives the next recording.
- Saving is tried again at stop and at the next start, once there is room.

Today the assembly failure already produces a clear first sentence. The test on a too-small file limit expects "The recording could not be saved whole: "cut.wav" holds 4910 of 22050", a partial WAV of 4910/2 samples, and `DataPending()` still true. After that, the test only calls `Stop()` and checks nothing more. The complete audio lives only in the work file. Every recording reuses the same temp name ("temp.dat"), so the next `Start()` probably truncates it and the recording is lost. That is the real harm, worse than the vague message.

I want the work file put aside rather than left in place or deleted. It goes beside the work file, under the WAV's base name with ".dat" (for example "cut.dat" or "whole.dat"), and the failure message says "the whole recording is kept in …". Moving it frees the temp name, so the next recording can start as usual on "temp.dat" while the kept file stays untouched. If that aside name is taken, a numbered form is used. If a kept file ever holds the temp name, the new work file gets "temp (2).dat" and so on. I considered the alternatives the code suggests. Refusing to start a new recording blocks the user for a disk problem they may not know about. Keeping only what fitted throws away audio that was captured fine. Either way the user loses something, so neither is acceptable.

A retry needs more than a filename. Once the writer is gone, it needs the "fmt " chunk, the block align, the samples per block, the data size and the total frames. So I keep a small record per kept wave in a static list, used on the GUI thread only, and expose it through `TK4AudioWriter::KeptWorkFiles()` so tests can see it. Saving is retried at three points:
- at `Stop()`, so the file-size case saves whole once the limit is lifted;
- at the next `Start()`, which logs "is saved as" on success and "still cannot be saved" on failure, and never blocks the new recording;
- through an explicit `AssembleKept()` for the recorder.

A successful retry removes both the kept file and its list entry.

Several edge cases need care:
- A retry may overwrite the partial WAV left by the first attempt, or find it already deleted by the user.
- A disk may be full again at retry time, in which case the file stays kept and is tried again later.
- Two recordings may be waiting at once, and the stop of the second must save both.
- The error text must come from the OS. The message has to contain "File too large" or "writing the data: No space left on device", never "Unknown error", so errno has to be captured where the write fails.

The tests need a disk that really fills. I mount a small tmpfs ("3m") on a folder in the test home, fill it with a filler file until about 1,000,000 bytes remain, and unmount with a lazy detach at the end. A 30-second, 11025 Hz, 16-bit tone is 661,500 bytes, so it fits once as a work file but not a second time as a WAV beside it. Mounting needs privileges the test may not have, so the test skips with the `strerror` reason instead of failing.

The tests should pin down the following:
- the exact message parts;
- the kept file's size of 661,500 bytes and its removal after saving;
- the temp file's absence;
- the saved WAV of 330,750 samples with its tone near 700 Hz;
- the second recording's work file name staying "temp.dat";
- the second recording saving 1,024 samples alongside the retried first.

The recorder window also needs to pass the failure text on to the recorder, and that path probably still needs a look.